The shell probe tool, which the window tests use to drive the real desktop web view, takes only a script path. It cannot pass files on the command line the way the real application does. Tests therefore cannot check how the application handles files offered at launch. The probe should accept extra file arguments after the script and offer them for adding exactly as the application's own command line would.

Right now main reads the script from argv[1] into a string. It then calls run_desktop_app with a gtk_argc of 1 and argv, the script, and add_probe_commands. Anything after the script is ignored. The real application apparently already turns its command-line files into absolute paths and hands them to run_desktop_app. So the probe should reuse that same path. A separate handler just for the probe could drift from the application's behaviour, which would make the tests less meaningful.

I take every argument from index 2 onward as a file. When argc is 2 or less, the start is clamped to argc so the vector is empty and nothing is read past the end. I resolve these against the current directory with absolute_paths from offered_files.hpp, and then pass the list as the new files parameter. gtk_argc stays 1, so GTK never sees the file names. The header comment needs to describe the new usage. A test should launch the probe with relative file names and check that the page is offered their absolute paths, in order. It should also check that running with only a script offers nothing.